Encoding edit runs into the compact byte log is slower than it should be. Each record is first packed into a temporary array, then copied into the vector one byte at a time with push_back, so every append pays a capacity check. Edit-heavy sessions record millions of runs, so the append path should write straight into the buffer.

Today PutRecord varint-packs inserted, removed and length into a stack array of 3 * 10 bytes. It then reserves space on the std::vector if fewer than that many bytes are free, growing to twice the capacity plus 256. Finally it copies the packed bytes over in a loop of push_back calls, which each bump the size and test capacity, and the comment shows the loop was picked over memmove because a record is only a few bytes. A std::vector cannot hand out writable memory past its size without value-initialising it, so I switch Runs::bytes_ to text::ReallocBuffer<unsigned char>. I reserve up front with the same rule, write through out.data() + size, and set the final size with one resize from the end pointer.

This relies on ReallocBuffer's resize not zeroing or disturbing bytes already written, and I still need to check that, along with whether it offers reserve, capacity and shrinkToFit as I use them. finish calls shrinkToFit now. Any other code that treats bytes_ as a vector probably needs updating too. A test should round-trip runs whose values fill all ten bytes of a varint and force several reallocations, then check the decoded runs.